The signal handler keeps its own copy of the open temporary error log: descriptor, identity, line count, names and console texts. It is filled in beside the run's log and patched when a write fails. Two descriptions of one file must be kept in step by hand, and the header comment implies they always are. I want a single record of the open temporary log that the run and the handler both read, changed only while signals are held.

Today this header declares Temporary_Log_Record, with its own fd, device, inode, line_count_B, three paths and a Close_Texts pointer. Record_Temporary_Log, Note_Log_Write_Failed and Forget_Temporary_Log copy and update it. Meanwhile Error_Log holds the same facts and more: active, write_failed, length. Every change to the run's log then needs a matching call here, and a missed call leaves the handler merging from stale data. That is why the header has to include error_log.h, <cstdint> and <string_view>.

I would rather make Error_Log itself the one record than keep mirroring it into a leaner copy. Its fields become what the handler needs: fd, where -1 means console only; device and inode; and the temporary, species and unmerged log names already joined to the work folder. It is changed only under Signals_Held. So this header loses the log record and its three functions, along with the includes they pulled in. The top comment points to error_log.h for the log's record. The output-file records stay here. Their comment should also say that a name too long for a record gives -1, since the handler probably cannot allocate. Such a file is left for the next run, as after a kill.

With line_count_B gone, Count_Line_Feeds and Lines_Of in the byte-source header lose the handler's counter as a user. I still need to check for other callers before removing them. The tests should replace log.active with the fd's sign and write_failed with missed. They should also check that a fresh temporary log holds exactly the title line after opening.